The MPEG handler cuts real files short in two common cases. A DVD VOB holds several titles back to back, and each title restarts its clock at a navigation pack, so today one VOB comes back as several pieces. A VCD's packs end in zero padding, and the walk stops at those zeros, losing the rest of the stream. Both kinds of file should be recovered whole. A stream should still end where another file clearly begins, such as a different disc's navigation pack, a file's slack, or a separate ffmpeg stream.

Today `StartsNewStream(mpeg1, clock, systemHeader, lastClock, lastMpeg1)` ends a stream in two cases. One is a pack of the other MPEG kind. The other is a pack followed at once by a system header whose clock either lies below `lastClock` or more than `kResumeClockGap` ahead. That rule assumes a muxer writes the system header only with a stream's first pack. A DVD writes one with every navigation pack, though, and a VOB file holds its titles one behind the other, each with its clock started over. So every title boundary looks like a new file, and the VOB is split. The existing test "AStreamEndsWhereTheNextBegins" probably still depends on the split between two separate VOBs, so I cannot simply drop the clock rule.

What tells a title of the same disc from another file? The navigation pack itself does. Its system header lists the disc's streams, and it should match the last one byte for byte. Its PCI packet, private stream 2 with substream 0, gives the pack's sector in the file (nv_pck_lbn). That sector should equal the last navigation pack's sector plus the 2048-byte sectors between them. ffmpeg writes 0 there, so two ffmpeg DVD streams back to back still split, which is right. Since the call now has to carry several facts about the pack, I'll gather them into one struct with kind, clock, system header, "same navigation" and "after padding" fields rather than add more boolean parameters. I also need a named constant for private stream 2 (0xBF).

The VCD problem is separate. Muxers fill the end of a pack with zeros where its packets leave room; a VCD's 2324-byte packs end in 20. The walk should cross a bounded run of zeros to the next pack start code. I'll cap the run below a sector (511), so a file's slack before the next sector does not count as padding. The last pack has no next pack to confirm its zeros. I'll count its zeros only when they number as many as the pack before had. Fewer zeros, zeros that no pack follows, or a longer run end the stream after its last item.

Padding also brings evidence of another file. A pack reached across zeros whose clock does not go on means slack followed by a new file at the next sector. That should end the stream whether or not a system header follows. A pack behind padding whose clock does go on stays with the walk.

There is a knock-on effect in the scanner. Once a VOB is read whole, its later navigation packs are starts of the MPEG handler's own kind inside a file that handler has already read to its end. If the scanner asks the handler again there, a cut or view-limited search from such a start would make a bogus file. So claims probably need to record that the handler read the file, and starts of the handler's own kind inside such a claim should be treated as that file's structure. This needs a look where `ClaimUpTo` and `ActOnFullFile` are called.

The tests should pin down the cases at whole-file boundaries with `ExpectWholeFileAt`. For the DVD, three titles numbered 0, 4 and 8, the first with its clock from 30 ticks and the other two with theirs from 0, should continue into random bytes. The stream should end before a navigation pack with a different system header, one numbered 0 again, 24 zero bytes followed by a title, and a first pack that is no navigation pack. For the VCD, packs with 20 zeros should be kept whole before random bytes, before 700 zero bytes, and at the end of the data. A last pack with 5 fewer zeros should end before them. A 600-zero gap between packs should end after the first pack.